The TC 68-channel instrument keeps its IP, subnet mask, port, filter and version at different registers than the rest of the Arvel family. Today it copies the whole device-settings read and write logic to cope. Each model should instead state where its settings live, and the family's shared settings logic should just work for it.

Right now ModbusHexCollection's getVersion, getFiltering, getIP, getMask and getPort, and their setters, use the fixed Arvel::RegIp, RegSubnetMask, RegPort, RegFilterIndex and RegVersion. CollectionArvel_TC_68CH has an 80-bit enable mask that shifts those registers. So it overrides GetParameters and SetParameters with near-copies that call the Arvel::Tc68 constants, along with its own octetsText and octetsHex helpers. That duplicates the checks, the order, the pauses and the messages, and the two copies can drift apart.

The options struct already carries per-model identityRegister and reply timing. I'll add ipRegister, subnetMaskRegister, portRegister, filterRegister and versionRegister to it, defaulting to the Arvel:: values, which means including ArvelConstants.h in the header. The shared getters and setters will read from options. The TC68 constructor will set the Tc68 values, and its overrides and helpers go away. Address and baud rate stay with the family code. The family's SetParameters still needs a look for any hard-coded register left in it. Tests should pin the TC68 reads and writes to its own registers and the other models to the defaults.